Today each rich text is held to its own limits on table size, so a document made of many steps, choices, popups, essays and headers can build an unbounded number of table cells in total. The tables of one document should share a single account of cells. Reading the same text again, as when a step is shown again or printed, should cost nothing more. Another text adds its own cells. A table that does not fit in what is left, or is larger than any single table may be, is left out and its reason is told once for its place. Loading a document afresh starts the account again.

Right now the budget object for a document only accounts for pixels: pictures, drawing surfaces and decoding work. Tables read from rich text are held only to each table's own limit and each read's limit. Nothing ties the tables of different texts in one document together, so many small tables spread over many texts can add up without bound. I want the same budget to carry a cells account. Every reader for the document already reaches this budget, so I don't need to thread a second object through the readers.

The main design question is how to treat a text that is read more than once. A step shown again or sent to print is read again. If every read charged its cells, showing a step twice would use up the account and refuse tables that were fine the first time. So the budget keeps, per source text, the cells already counted for it. A table asks to be counted with three things: its place in the text, the cells that text made before it, and its own count. The budget charges only what goes past the high-water mark it recorded for that source. Another text keys on different bytes and pays its own way.

Refusals need care too. A refused table is refused again each time its text is read, but the user should hear about it once. So the budget remembers each source and table place it has already told. The same holds for a table past the per-table limit. That refusal doesn't involve the shared account, but it should still go out once through the same callback. Clearing the budget has to reset the used cells, the per-source marks and the told places, so that a fresh load starts over.

The test pins this down in the reader's tests using a ViewFixture whose budget allows 1000 cells. Two tables of 20×20 and 10×30 take 700 cells. Reading the same text again adds two more tables to the view but no cells. A new text with two 10×20 tables keeps the first, which brings the total to 900, and refuses the second with the exact message about 1000 cells and 900 taken. Reading that text again keeps the count at 900 and tells nothing new. A 400×400 table is left out with the per-table limit message, and a 2×2 table after it still adds 4 cells. After a clear, the same two 10×20 tables count 400.

The test checks the exact message text, so the number formatting has to match. 1000, 900 and 100000 come out without separators. I should confirm that the reader calls the budget for every table and passes the table's place index consistently across reads.